The consumer smoke test only proves the pallidex plug-in can be loaded: it opens the library and checks that HZM_initPlugin exists, then closes it without calling it. A plug-in that exports the entry point but fails to initialise, or registers no node types, still passes. I'd like the consumer to run the plug-in's init through the node runtime's normal path, with working platform services, then shut it down cleanly. It should report how many node types were registered and fail when init or teardown fails. That way the installed plug-in is checked for real use, not just for linking.

Today main, when given a path in argv[1], calls dlopen and checks dlsym for "HZM_initPlugin". It reports dlerror and returns 1 if either fails, and otherwise calls dlclose at once. The final printf gives only sizeof(HZM_PlatformServices). So the plug-in's entry point is never run, and a plug-in that crashes, returns no deinit function or registers nothing goes unnoticed. A symbol lookup also proves little about the record layout the host and plug-in share.

I'll move the plug-in handling into its own helper. It resolves HZM_initPlugin into an HZM_InitPluginFunction and builds a zero-initialised HZM_PlatformServices. The log, logTrace, logWarning and logError slots all point at one function that writes file, line and message to stderr. seed returns a fixed 42, and registerNodeType points at a callback. That callback counts a registration only when the record is non-null and has both createNode and getNodeSpec set. Zero-initialising matters: any service I don't fill in is NULL rather than garbage, so a plug-in that needs more would probably fail visibly. Still, it's worth checking which other members the header defines. I considered leaving dlsym's result unchecked and calling through it, but calling a NULL pointer crashes. So I test init first and treat a missing symbol like a failed init.

The helper calls the returned HZM_DeinitFunction before it calls dlclose and requires it to return 0. Deinit code lives in the library, so it has to run while the library is still mapped. The result is -1 on failure and the registration count otherwise. main returns 1 on a negative result and prints the count with the record size. Without an argument, types stays 0 and the output still works. One edge case: a missing symbol now gives a generic "HZM_initPlugin failed" message rather than dlerror text. A load failure still reports dlerror.

The test script that runs the consumer probably needs to match the new output line. It should also check that the node-type count is greater than zero when the plug-in path is passed, so a plug-in that registers nothing fails the check.